For 16-bit TIFF pages, the source sample depth worked out from the header alone can disagree with what the reader actually decodes. Some 16-bit layouts are reported as standard 8-bit even though they come out at 16 bits. The header-only answer should match the decoded page.

Today `sourceSamplesOf(const TiffPageHeader&)` returns `SourceSamples::Standard` in five cases: bits per sample other than 16, CMYK, separate planes, compression 6, or `freeImageDecodesRight(header)` being false. Only after that does it look at photometric and sample count. The last test assumes that FreeImage reading a layout badly means it ends up at 8 bits. The reader probably no longer works that way for those layouts, and the comment still talks about FreeImage. So a 16-bit page that fails that check is reported as Standard from its header, while the decoded page and the `FIBITMAP*` overload say otherwise.

Rewriting `freeImageDecodesRight` would not fit, because its name and purpose are tied to FreeImage. I will drop the check from this condition and reword the comment to say "the reader". CMYK, separate planes and compression 6 still return Standard. I need to check whether `freeImageDecodesRight` has other callers, and remove it if none are left. A test should take a 16-bit layout that used to fail that check and confirm that both overloads agree on its samples.